The incremental point cache writer cannot produce a cache with zero samples. If a writer is opened for no samples and committed at once, the commit fails with a "0 samples written of 0" error, because nothing has opened the file yet. The whole-cache writer can write such a cache. The incremental writer should match it: committing zero samples should give a valid file holding only a header, and it should read back the same as the whole-cache path. Loading and storing an empty run of floats should also not depend on a null or empty buffer.

Right now `PointCacheWriter::Append` creates the file and writes the header the first time it is called. `Commit` throws a logic_error when `written_ != samples_` and also when `!file_`. A writer with zero samples therefore never opens a file and can never commit, even though a header-only cache is a legitimate cache. The fix is to move the file creation and header write into a private `Open()` that does nothing if the file already exists. `Append` calls it, and `Commit` calls it after the count check. I keep the sample-count check and drop only the `!file_` condition. I prefer this to special-casing zero inside `Commit`, because the header-writing code then lives in one place.

Zero-point samples also reach `LoadFloats` and `StoreFloats` with empty spans. `memcpy` from a pointer that may be null is not allowed even for a size of zero. So both functions should return early when the span is empty.

The test builds an empty pc2 cache with `MakePointCache`, sets pointCount to 4, and writes it through a writer with zero samples. It then checks two things, that the file's bytes match `PointCacheBytes` of the made cache and that `PointCacheSamples` reports `SampleCount() == 0`, and then removes the file. I also put the float32-overflow writer in its own scope so it closes before the folder is removed, since Windows cannot delete a file that is still open. Finally, the test counts the directory entries and expects exactly 6, which catches any failed write that leaves a stray file behind.